The whole-game tests do not check that a finished season's honours agree with what was played. A season could end with the national cup lacking a champion, with a title recorded twice, or with a title for a competition that was never played, and no test would notice. I want a test that plays a full checked season with state championships enabled and confirms it ends cleanly. The test should then corrupt the honours in each of those three ways and show that the season-end check reports each fault with a recognisable message. Honours feed what players see, so silent inconsistencies there matter.

The whole-game test file already plays rounds with checking enabled and asserts that `broken_invariant()` names the round and the invariant when a counter is tampered with. Nothing in it exercises the end of a season against the honours list. The new season-end check, `CheckSeasonEndInvariants`, is probably backed by a champions check built from played fixtures and archived tournament matches. It needs a test that proves it catches real inconsistencies and does not only pass on a clean game.

My plan is to start a game from the sample teams with `seed = 4` and `state_championships = true`, turn checking on, and play until `season_finished()`. First I assert the broken invariant is empty, which shows a genuine season satisfies the rule. Then I snapshot `data.honours`. I find the index of the placing-1 honour for the national cup and the world cup through `FindCompetitionId` with `kHomeCountry`. The lookup lambda uses `EXPECT_NE` instead of `ASSERT` because it returns a value, and it falls back to index 0 so the test still runs. I also look up the super cup's id and assert it is positive. The super cup exists as a competition, but the test's case description says it only starts in the third season, so this first season cannot have played it.

I could write three separate tests, each replaying a season, but that triples the runtime for the same setup. Instead I use a small table of cases, each with a description, a mutation and an expected message fragment. Each case restores the snapshot, applies its mutation, and calls `CheckSeasonEndInvariants` directly. I match fragments of the Portuguese messages: "0 campeões" for an erased cup champion, "2 campeões" for a duplicated world cup title, and "sem ter sido jogada" for a copied cup honour retargeted to the super cup. Matching fragments keeps the test tolerant of the competition name printed in the message. The mutations rely on the snapshot's indices staying valid, which holds because every case starts from a fresh copy.

At the end I restore `data.honours` to the snapshot, because `Game()` is shared state and later tests should not see corrupted honours. The file also needs `<functional>` for the case table and the lookups and game-checks headers. What the test pins down is both directions of the rule: every played competition has exactly one champion, and no unplayed competition has one.